The distance map is computed both by literal loops and by a faster blocked search, and the two must give the same map. Today each keeps its own copy of small numeric rules, such as the start distance of a grid point and how fractional coordinates and image shifts are rounded. Rounding of very large values goes through a conversion that can fall outside the integer range. I want these rules in one shared place, rounding that stays defined at any magnitude, and a spatial bucket lookup for the fast search that never misses a site through rounding.

The kernel header holds the per-point arithmetic both map paths rely on: `surface_distance`, `nearest_int`, the box bounds, and `image_shift`. The start distance of a grid point, 10000 Å, is not among them. At least two other sources define their own `no_atom_distance`, and a mismatch there would quietly make the fast and literal maps disagree. I am moving that constant into the header, keeping the same value and the rule that a copy must be strictly nearer to take the point, so every user reads one definition.

`nearest_int` handles the usual grid magnitudes inline with a truncate-and-remainder test. Anything at or beyond 2^30 in magnitude goes to `std::lround`, and the result is then cast to `int32_t`. For values past the `long` or `int32_t` range that conversion gives no meaningful result. I want one float-valued nint, halves away from zero, which `std::round` provides. It matches the integer conversion wherever the integer exists and returns the value itself beyond that, since every float that large is already a whole number. The out-of-range branch then clamps that float to ±2^30 before converting, so the result fits for every value but NaN. No real grid index reaches that range, so ordinary results stay the same.

The same float nint gives a fraction wrap: f − nint(f − 0.5) when f is outside [0, 1], with 0.0 and 1.0 left alone. Every finite f then lands in [0, 1], and a wrapped coordinate gets an image shift of only −1, 0 or 1. That matters because the fast search probably stores each site's grid-index box in 16-bit fields, so shifts must stay small. Where the copies are built still needs a look to confirm it uses this wrap. The reader now rejects non-finite reals, which narrows what can arrive here. In `image_shift` I am writing the test as "not (|e| ≥ 0.5) returns 0". It behaves as before, NaN included, but the intent is now stated directly.

The fast search also needs a bucket grid over site positions. A bucket index comes from the floor of (v − origin) / bin. Anything below zero, or not a number, goes to the first bucket, and anything at or past nbin − 1 goes to the last. This clamp is simpler than trusting callers to stay in range. The range of buckets around a block is its span widened by the reach plus a slack. The bounds themselves are exact in single precision, but adding a reach to a coordinate rounds. A site just inside the reach could therefore sit just across a bucket edge. So I widen by a fixed small slack, plus a margin of some units in the last place of the largest coordinate that the caller probably adds.

`nearest_in_box` becomes a max of zero and the two one-sided gaps. For ordered values this is the same arithmetic. With NaN the max keeps zero, just as the old code left d at zero.

Tests should check the following. The fast and literal maps agree exactly on a few cells, including atoms near cell faces. `wrap_fraction` maps values like −0.5, 1.5, 0.0 and 1.0 into [0, 1] with 0.0 and 1.0 unchanged. `nearest_int` on large magnitudes stays within ±2^30 and matches the inline path at ordinary sizes. `bucket_coordinate` clamps values below the origin, past the end, and NaN. A site exactly at reach across a bucket edge is still found.